The lenient column rules (text-with-fallback, lenient optional text, flag, timestamp, and count-or-zero) are slower than they should be when a column is NULL, which is their most common case. Each NULL read builds a full type error, including the column's name, and then discards it to return the fallback. These reads run for every row on every page a window shows, so the wasted work adds up. NULL columns should produce the same results as today without that cost.

Today each lenient rule (TextOr, LenientOptionalText, LenientOptionalFlag, CountOrZero, LenientOptionalTimestamp) calls the strict reader first: read_text, read_int or read_int_in. It returns the fallback only when that reader fails. A NULL column makes the reader fail, and the comment I'm adding records that this failure builds a StoreError carrying the column's name, as index_error does via row.column_name. The rule then throws that error away. So the usual NULL case pays for a name lookup and an error object it never uses.

The smallest fix is to check NULL first with the existing is_null helper and return the rule's fallback directly: the fallback string, std::nullopt, or 0u. I don't want to change the strict readers so they stop building errors, because strict rules such as OptionalText and Flag need those errors with the column name. A separate non-erroring reader would duplicate the type logic, so I'm not doing that either. is_null already bounds-checks the index. An out-of-range index therefore still falls through to the reader, fails there and gets the fallback, as it does now. A non-NULL value of the wrong type also still takes the error path and returns the fallback. Only NULL skips ahead, so the results should be the same as before.

Tests should cover each lenient rule. A NULL column must give its fallback. A value of the wrong type and an out-of-range index must still give the fallback. A valid value must still be read through, including a nonzero integer becoming true and an RFC 3339 string being parsed.